When a modified field wraps from the end of the screen back to the start, the text it puts back on the screen comes out wrong. The wrapped field's text must be restored in its proper order, so that what the operator typed reappears as it was entered.

Right now PutScreenInput loads the input list, sets the cursor, and then walks input.Fields in order, calling display.PutString for each field that has attModified. A field whose attribute sits near the end of the screen and whose text runs past the last cell continues at position zero, up to the first attribute. The list gives that leading piece before the field's piece at the end. Writing in list order therefore puts the leading cells down first and the tail afterwards. The text probably comes out split or shifted, because PutString presumably works from the field's layout. The fix is to write in two passes. The first covers every piece at or after the first attribute, which display.FindNextField(0) finds. The second covers the pieces before it, so those cells follow the end piece and meet its text.

I'd rather keep the list as it is and order the writes here than reorder or merge the field records. That keeps the stream parsing unchanged. Still to check: what FindNextField returns on a screen with no attributes. In that case every piece might land in the wrapped pass, which is harmless because the order between the pieces still holds. A test should use a field that wraps, with typed text split across the end and the start, and check that the screen reads as one continuous field. It should also check that a screen with no wrapping field keeps its current result.